This file, like others in the project, does not match what the code formatter produces with the project's current style settings. Several statements run past the configured line width, and some hand-made wraps differ from the formatter's own layout. Any later format run or format check therefore shows unrelated whitespace noise in reviews. The file should be brought in line with the formatter's output, along with the rest of the sources and tests. The behaviour, error messages and bounds must stay exactly as they are.

A few statements here are laid out differently from what the formatter now wants. The bounds check in `coppia_velocita` puts its `guasto_larghezza` call on the same line as the `if`, and that line is too long. The assignment to `c.valore_4` in `memo_indicatori_v_max` is wrapped by hand, with the nested `a_long` call split across lines. The mountain-zone condition in `memo_montagna` breaks after `n > 1 &&`, but the formatter would keep that on one line and wrap only the message argument. The code most likely grew under a wider width or was wrapped by hand before the current style settings applied.

I will run the formatter over the whole tree and not fix lines one by one, so everything ends up consistent. The same pass will reflow the reader, writer and test files and probably reorder some includes. Editing by hand would just drift again.

This has to be purely cosmetic. I need to check that no token moves or changes. The `n > 1` guard, the `<= 150` comparison, the -32768..32767 bounds passed to `guasto_larghezza`, the `nearbyint` arithmetic and every diagnostic string such as "inizio della zona meno fine della precedente" and "codici dell'indicatore" must stay character for character. The include reorder in the train reader deserves a quick look, since moving `<cmath>` after `<fmt/format.h>` should not matter, but I want to be sure. No test needs to change. The existing suite should keep passing as is, and a format check in dry-run mode should then report no differences.